The delay engine re-applies its delay time on every sample, even when the time glide is at rest. That is wasted work on the audio path. It should skip this redundant work without changing the output, including across reset and sample-rate changes, and the reference tests should cover those cases.

Right now processGated calls delayLine.setDelayMs(t) on every sample, even while the glide sits at a steady value. Re-setting the same time only puts the read position where the line's own step already moved it, so it is redundant. My plan is to remember the bit pattern of the last applied time in appliedTimeBits and call setDelayMs only when the bits differ. I compare bits and not floats so that the sentinel can be a NaN pattern the glide never produces. reset() and setSampleRate() move the line's positions, so both must clear the sentinel, or the next sample would skip a set that is now needed. I am also moving processGated inline into the header and marking the class final, so the per-sample call can be devirtualised.

The risky part is exactly that invalidation. The new reference cases should hold a static 25 ms time with a running echo (feedback 0.6, send 0.8). One case calls reset midway, at k == 100 + c. The other switches between 44.1 and 48 kHz at k == 90, then changes the time at k == 120. Each output must match what setting the time every sample would give.